In the pack dialog, the button next to the list of items to archive does nothing when clicked. Users cannot choose from inside the dialog which files and folders go into the archive. Clicking it should open the usual file selection dialog, starting at the current folder. Confirming should update the current folder and file list, refresh the item list, and re-check the dialog's rules. Cancelling should change nothing. Tests for the dialog will also need to check what ends up inside a zip, so the zip engine tests' way of listing archive members should be shared by all archive tests.

Right now fArcPack connects the packer combo, the archive file field, the browse button, OK and Cancel, but nothing is connected to cmdArcList. The dialog can only work with whatever folder and file list were already in ArchiverState when it opened. fSelect already does this job elsewhere: it takes a starting folder and gives back Folder(), FileList() and Canceled(). So I will add a chooseItems slot that reuses it rather than build a new picker.

The slot opens fSelect on state.currentFolder and shows it modally. If the user cancels, it returns at once, so the state stays exactly as it was. Otherwise it writes the chosen folder back through mmFile::AddTrailingSeparator and stores the returned file list. I add the separator because the rest of the archiver probably expects currentFolder to end with one; that is worth checking. After updating the state it calls fillItemList so the visible list matches, then applyRules, because a new selection can change whether OK is enabled. It does not touch the archive file name the user may already have typed.

On the test side, ZipEngineTest has a protected helper that runs unzip -Z1 on an archive and returns the member names, split on newlines and sorted. Checks on the dialog's output will probably need the same listing. Copying it into another fixture would leave two versions to keep in step. So I am moving it into ArchiveFixture under a clearer name, zipMembers, and pointing the existing callers at it. Those callers are FullPathNamesCarryTheBase, DeletesEntriesIncludingQuotedNames, ManyNamesGoInSeveralCalls and MoveRemovesTheSourcesAfterSuccess. The moved helper has to behave the same way: it expects (not asserts) a zero exit status, drops empty lines and sorts, so the expected lists in those tests still hold without changes. I still need to confirm that ArchiveFixture has path() and run() with the same signatures the old helper used.

The edge cases that matter are these. A cancelled picker must not change currentFolder or currentFileList. A folder without a trailing separator must get one. An empty selection should still flow through applyRules, so OK gets disabled if the rules require items.

Tests should show that the four zip engine tests still pass unchanged with the shared helper. For the dialog, I would like to show that a confirmed selection fills the item list and changes ArchiverState, that cancelling leaves both alone, and that an archive built from a chosen selection holds exactly the expected members, checked through the shared listing. A modal fSelect is hard to drive from a test. So the dialog checks may need a way to stand in for the picker's result, and I still need to look into how that can be done.